The command-line tool should work under the per-role database accounts, not just the shared one. An accountant running it with their own account and key, with the key supplied through the environment, should be able to close a month. A step their role may not take, such as reopening with a reason, should fail with a non-zero exit code, and so should a run with the wrong key. The month log should record the real account that acted. Separately, the foreman's account must not be able to insert shift rows, only read and run the daily upkeep.

The roles test currently checks what each account may do by running raw SQL through a module connected as that account. Each row in eachAccountMayWhatItsRoleMayAndNothingMore_data lists statements that must succeed and statements that must be refused. The foreman row (key "dravelo") already forbids deleting shifts, changing the price, editing h_tabel, reading history and changing a person. It does not forbid inserting into accounts_dep.smena, so a foreman who adds shifts directly would go unnoticed. I add that insert to the forbidden list and will check that the grants refuse it. The grants probably need tightening.

The larger gap is the command-line tool. Nothing here runs it as a role account. It probably still assumes the shared account, or does not pass the chosen user and key through to the connection, or month_log may store something other than the session user. I'd rather test the real binary than call its internals. A test that starts the executable with QProcess covers argument parsing, the --user and --server options, and reading PGPASSWORD from the environment. That is the path an operator actually uses. So the build has to give the test the executable's path, which I'll pass as a PIECEWORK_CLI definition. That is a change outside this file.

The test runs "month close" for November 2026 as piecework_accountant with the accountant's key and expects exit code 0. Then "month reopen" with a reason under the same account must exit with 1, because reopening presumably belongs to another role. Then "close" with the foreman's key under the accountant user must also exit with 1, because the connection is refused. I rely on the tool mapping database refusals to exit code 1 rather than crashing. I'll confirm that, and give each run 60 seconds to finish.

Last, the test reads month_log as a single string_agg of db_user and action. It must equal exactly "piecework_accountant close". That one value shows the close was logged under the real account, and that the refused reopen and the failed login left no entries.